The practice history lives only on the learner's own seat, with no way to tell one drill from another across places. For the class feature, each drill needs an identity that holds wherever it is kept. A drill recorded while the seat belongs to a class must wait until the server has taken it, so an outage loses nothing. Drills the learner typed on another seat must be brought in once each, never twice. The totals and key skills must come out as if every drill had been typed here. Histories already on disk must upgrade with every old drill kept.

At schema version 4 the history keeps drills, per-character counts, confusions, key skills, missed items and the practice state. A drill has only its row id, which means nothing outside this file. There is nowhere to hold drills that still have to reach the class server, and nothing records which course lesson a drill typed. The test for keeping everything across upgrades loops from version 2 up to below SchemaVersion. That bound stays right only while the newest version adds nothing the older fixtures lack.

The header moves SchemaVersion to 5 and adds ClassVersion. Step 5 adds a uuid and a lesson column to the drill table. It fills uuid for existing rows in SQL, building a lowercase version 4 UUID from randomblob. It adds a unique index on uuid and creates a class_outbox table keyed on the drill row. Step 5 touches only the drill table from step 1, so it follows any other step. Because of that, I bound the upgrade test at PracticeVersion, so it keeps covering the older starting points it was written for. In the same test I also check that the upgrade gives each drill an id. I select uuid and id from drill, expect two rows, and require each uuid to parse as QUuid::Random and to be all lowercase. Lowercase matters because the server and other seats will compare ids as text.

Keeping the outbox as a table of drill row ids, rather than a copy of each drill, means a queued drill is still a normal drill for the chart and totals. Marking it sent only deletes the outbox row. ClassQueue builds DrillRecords from the stored counts and confusions, without items, so the test must compare field by field: id, finished, type, speed, chars, confusions, lesson and itemsDone. It must not compare item lists. The drill recorded before SetClassQueue(true) has to stay out of the queue, which is why the count is exactly 1.

AddSent is the harder part. The other seat's drills arrive out of order and may include one this store already has. It should return how many were new (2) and add nothing on a second call. Those drills also must not land in the outbox, so the queue count stays 0. Key skills update in order from each drill as it is recorded. So merging older and in-between drills after later ones has to replay skills as if all had been recorded in finish order. Probably the store has to recompute the skills from all drills sorted by finished time. Adding on top of the current state would give a different answer.

For the test, I record four drills on a second store in true order: older, the original letter drill, between, queued. I then require Skills() to match between the two stores. CharTotals for Kaf must be the sum 4+5+3+2 presses and 1+4+0+0 errors, that is {14, 5}. Drills(Letters) must count three. TakeProblem must report None, so none of the class work is logged as a failure.

Elsewhere, the insert statement gains the uuid and lesson columns, an enqueue statement joins the prepared set, and a drill without an id probably gets a fresh one when it is inserted. The class link and sender will drive the outbox, and the end-to-end class test exercises it against a real server.